Today a kit folder keeps every part that behaves as its kind across the band, even when it resonates just above the band's top edge. Such parts are risky in a real build. Reading the kit should drop parts whose resonance is too close above the band, using the same margin the user's settings already ask for. The default should match the analysis default.

The session-side ReadPartKit takes only the folder and the band's edges, and it passes them on to analysis::BuildKit. BuildKit now takes a resonance margin, defaulting to kDefaultSrfMarginPercent, and drops parts that resonate too close above highHz. ReadPartKit can't pass a margin through, though, so every caller gets the default whatever the settings say. I'll add a srfMarginPercent parameter that defaults to the same analysis constant, so existing callers still compile unchanged, and forward it to BuildKit. That seems better than having the session layer filter parts itself, because BuildKit already owns the clearance logic and the warnings for parts it leaves out.

The callers that have settings should pass them on. That means KitForSteps, ApplyPartChoice and Study::Kit. Study's FolderKey must also hold the margin, or else a cached reading made under one margin would be reused under another. A test should show that a part resonating just above the band is kept with margin 0 and dropped with a larger margin. It should also show that a change of margin causes a fresh read, not a cache hit.